The carousel steps use a fixed 450 ms OutCubic ease. Other notch motion is spring-based, so the carousel feels out of place. It should move on a spring with response 0.38 s and damping fraction 0.82. Its duration should follow from how long that spring takes to settle.

Today NotchFormat::carouselDuration returns a hard-coded 450 and carouselEasing returns an OutCubic QEasingCurve. Neither is tied to any spring parameters. If the motion is retuned, the duration and curve can drift apart. I will declare one spring for the carousel in this header, next to the other display rules, and build it from NotchSpring in the notch layer's animation code. Both QML-facing values then derive from it. The duration is settleTime() converted to milliseconds and rounded with std::lround, and the easing is the spring's own easingCurve(). I could have kept a constant and only swapped the curve, but then the duration could stop matching where the spring actually settles.

The header needs the notchanimation include, and the source needs cmath. Tests should pin the response and damping values. They should check that carouselDuration matches the rounded settle time and falls between 380 and 2000 ms. They should check that the curve starts at 0, ends within 1e-9 of 1, and is already past 0.9 at the halfway point, as a spring should be.